A UART stream whose worker has ended it, for example because the serial device went away, fails to come back properly when Open is called again. After Close and a fresh Open with new line settings such as baud rate and parity, the line should take those settings, the stream should report connected, and bytes should flow as on a first open.

When the worker ends a stream, as in a disconnect, its status drops to 0. Open today runs the line operations first: SetRTS, SetDTR, the settings for baud rate, parity and the rest. It stores DIOSTREAMSTATUS_CONNECTED only near the end, after SetEvent(DIOWINDOWSSTREAMUARTSTATE_CONNECTED). Those line operations need the connected status, so on a stream still at 0 they probably refuse or do nothing. The reopened line then keeps its old settings or is left half configured. A first Open probably gets away with this because of whatever status the stream starts with, but that still needs a look.

The fix is to store the connected status at the start of the line setup in Open, just before SetRTS and SetDTR, and to drop the later store. I could instead have Close, or the worker when it ends the stream, set some other status. But the name of the test for Close says Close leaves status at 0, and that is expected, so Open is the place to set it. One open question is whether a failure partway through setup should put the status back. A test should open at 9600,8,N,1, force DIOWINDOWSSTREAMUARTSTATE_DISCONNECTING, wait until it is disconnected, then Close. It should reopen at 19200 with even parity and check IsConnected, the pty output speed, that PARODD is clear, and that bytes sent on the pty are read back.